The label sort can misorder names when a run of names that tie is repacked from the point where they differ and ends right beside a name whose code one level up equals the run's last codes. Each run should be ordered within its own bounds, never merged into the next name.

The sort groups names that tie on a prefix into a run, then repacks that run from where its members differ and sorts it again one level down. The boundary case that worries me is a run whose last codes, once repacked, carry the same number as the code of the following name at the level above. With "abcdefghia", the two "abcdefghibcdefghijk…" names, then "bcdefghij" and "z", the tied run probably ends next to "bcdefghij" with matching numbers. If the run's end is found by scanning for equal codes rather than taken from its recorded bounds, that name gets pulled into the run and the output goes wrong. The fix in the sort code still needs a look, but whatever form it takes has to keep each run inside its own bounds.

The test should pin this exact layout down. It runs every Order from kOrders with a fixed Rng seed and every Route from kRoutes. It compares the result against expected_line through check_one and stops at the first fatal failure.